The image dialog's VSPACE tooltip shares entry 86 with the language chooser's title, so translators cannot set them apart. Entry 108 should carry the VSPACE tooltip, and older language files that lack entry 108 should keep showing their entry 86 text.

Today LanguageTexts::text answers only for entries 1..106, and the image dialog, which is now being opened from the tag commands, needs a tooltip for VSPACE. The only text for it lives in entry 86, which is also the language chooser's title. I am giving the tooltip its own entry 108, held in a VSpaceTip member. The constructor seeds it from text(86). apply() takes entries[108] when the file has it and it is not blank, and otherwise falls back to text(86). That way old files behave as before and new files can split the two texts. text(108) returns VSpaceTip, so callers can still name it by number.

The parser's accepted range also has to widen to 1..108, or record 108 is dropped before apply() ever sees it. The header comment on text() should mention 108 as well. I am not giving entry 108 a built-in English text of its own, because the constructor seeds it from entry 86.

Tests should check these cases. A file with a non-blank 108 shows that text. A file with a blank or missing 108 shows entry 86. Entry 107 still returns an empty string.